The fake view used in core tests cannot stand in for the full view interface. The interface now lets the core ask whether a status label and progress bars exist, set the status caption and colour separately, read back a progress bar's values, and enable or disable the server tree. The fake needs to support all of these, so tests can build against it and check what the core shows, which colour each line uses, and how the tree's enabled state changes over time.

Right now the fake view records status output only through SetStatusLabels, which appends the text to statusLines and its colour to statusColours together. It stores progress as a min/max/pos tuple per bar, and it has presence flags like mainWindow, tree and buttons. It has nothing for the newer split calls: setting the caption on its own, setting the colour on its own, asking whether a label or bar exists, reading progress back, or toggling the tree. I'll keep a current labelColour. SetStatusLabelsColour only updates it. SetStatusLabelsCaption appends the text along with whatever colour is current, so statusColours still means "the colour each line was shown in". SetStatusLabels also updates labelColour, so a caption set later picks it up. I don't want a colour change by itself to add a line, or the recorded lines would no longer match what was actually displayed.

I'll add statusLabel and progressBars flags, defaulting to true, so tests can simulate a view without these widgets. Progress returns empty values when bars are absent or the bar was never set; otherwise it rebuilds the values from the stored tuple. HasProgressBar ignores which bar is asked about, which is enough for now. SetServerTreeEnabled updates treeEnabled and also appends to treeEnabledChanges, so a test can check the order of disable and re-enable, not just the final state. Tests should pin the caption/colour pairing, progress read-back when bars are missing, and the sequence of tree toggles.